The main chart hands the plotting library a full copy of every point of a trace. With runs of a million steps or more, that copying costs time and memory on every change. The chart should draw a long run straight from the trace's own values instead. At any zoom or pan it must show exactly the pixels the library's graph would draw from every point. That includes gaps where values are not numbers, one-step spikes, wide pens and dashed pens. Users should see no difference on screen, only a chart that keeps up with long runs.

Today this test file checks the chart's own line classes against the library's. The helper Drawn takes a flag, ours, and a second flag, curve. When curve is false it builds a ChartGraph, or a plain QCPGraph for comparison, and feeds it the settling path. LineKind carries that curve flag, and the "graph" case with a 1-pixel pen expects zero differing pixels. The main chart's line is about to become a line that reads the trace directly and samples it itself, and the trace itself now holds values at whole steps. So the ChartGraph comparison no longer covers what the chart draws. I drop the curve flag, keep Drawn for curves only, and keep the three curve cases as they are.

What replaces it has to show that the new line reproduces the library's graph at the scale where the library gets slow. A few hundred points would never exercise the stage where a pixel column holds many points. I build one run of a million steps with the trace's Start and AppendNext. The shape is a settling swing, with noise from a multiplicative hash so each column has its own first, least, largest and last value. Steps 400000 to 400049 are not a number, and step 612345 is a spike to 400. The run lives in a function-local static, so every test instance builds it only once.

The reference is a QCPGraph given keys 0 to size−1 and the run's values, already sorted, rather than any of our older classes. The library from every point is what users expect to see. Both sides are drawn in DrawnRun on the same 600×300 plot, with no antialiasing, fast polylines on, and a fixed value range. The pen is set through plottable(0), so each side gets it identically.

The comparison must be exact: zero differing pixels, not the per-mille tolerance the curve cases use. The sampler is meant to follow the library's arithmetic step for step, so that the points it produces are the library's own. A tolerance would hide an off-by-one in where the visible stretch starts or ends, or a column whose min and max come out in the wrong order. A sanity check, more than 300 pixels differing from blank, makes sure the library actually drew something, so an empty match cannot pass.

The views are chosen to hit the edges of the sampler. The whole run starts at −0.5 and ends at 999999.5, so neither end falls on a whole step. Zooming ×10 still has many points per column. The ×1000 view about the gap starts at a fractional step and crosses the NaN stretch, which must break the line the same way. Zooming to single steps around the spike gives fewer than two points per column, where every point is drawn. Panning to the end runs past the last step, testing that the stretch clamps to the count and keeps the neighbour beyond each end. A 2.5 pen and a 1-pixel dashed pen send drawing down the other paths: the dashed one goes through the polyline fallback that makes a 1-pixel pen cosmetic, so that path is pinned too.

This file also needs limits for the quiet NaN. The chart code that sets up lines for traces, and the trace tests, change alongside and need a look so that every caller uses the step-based trace.